When a report is printed without an explicit header language, the header uses whatever language the interface is in. A report laid out right-to-left in Arabic can come out with a French header, and the reverse also happens. The header should follow the report's own language. Schools that filled in only their Arabic name and region should still get those lines on French-layout reports rather than a blank header.

Right now `imprime_etat` saves `e.langue` and overrides it only when `demande.langue_entete` is non-zero. It then writes the fields and restores the saved value, so with a zero request the header just inherits the interface language. The report definition file already knows its own direction, so I will load it with `platform::loadReportDefinition` from the program folder. If `rightToLeft` is set I use 1 (Arabic), and otherwise -1 (French). An explicit non-zero request still wins. I prefer deciding per page to adding a language field to every `DemandeEtat` caller, because the definition is the single source of truth.

There are two edge cases. If the definition fails to load, I fall back to `e.langue`, because the failure itself will surface when the report actually runs. On a French page where `region`, `nom_ecole` and `nom_ecole2` are all blank after trimming, I pick 1 so the Arabic lines still print. Tests should cover each branch: an explicit request, an RTL definition, an LTR definition with French names, an LTR definition with only Arabic names, and an unreadable file. They should also check that `e.langue` is restored afterwards.